The MCP configuration page's section grouping (global, local, project, cloud) is only reachable through the sections builder, and that builder copies every server entry into its section. Views that want to group the live server list, such as one that keeps its cards across rebuilds, need each server's section position without copying entries. The grouping rule should also be defined in one place.

Today MCPConfigPageModel::sections builds four MCPServerSection values and walks the servers once. An if/else chain inside that loop decides where each entry goes: cloud sources first, then projectJson, then claudeJsonLocal, and everything else is global. It then emits the non-empty sections in the order global, local, project, cloud. The rule that maps a source to a section exists only inside this loop. Any view that wants to place a server without building copied sections would have to repeat the chain, and a second copy of the chain could drift from this one.

I'll pull the rule out into a static sectionIndex that returns a position from 0 (global) to 3 (cloud), matching the output order. The existing check order stays, so a cloud source wins over the other tests. Inside sections I'll keep one fixed array of pointers to the four sections in that same order. The array serves two jobs: indexing by sectionIndex to push each entry, and then iterating to emit the non-empty sections. That keeps the numbering and the output order tied together, which needs <array>. The header should document the 0..3 meaning.

Tests should pin sectionIndex for each source kind, including that a cloud source maps to 3 regardless of the other checks. They should also confirm that sections() output, both its order and the omission of empty sections, is unchanged.